When a frame is cut short by the one-second drawing limit during playback, the next paint draws that frame again instead of showing the partial picture, so the window waits for a second draw. A cut-short frame should be shown as far as it got. This needs a way to test with a controlled clock.

Today FrameDrawer measures its limit with std::chrono::steady_clock::now() alone, both for the deadline and inside CutShortRenderer::late(). The drawer reports cutShort(), but nothing lets a caller ask whether the current picture, partial or not, already belongs to this player's frame and this view. So the control probably redraws where it should present the partial image. I add a const shows(player, view) query that compares player, change count, view and image size, ignoring validity. The control can then decide to paint what it has. The control probably keeps a matching flag for a cut draw that has not been shown yet.

A reproducible test cannot rely on real slowness, so I make the clock injectable with setClock, storing a std::function and falling back to the steady clock when it is empty. Both bands read it from their own threads, and filter stopping reads it through the same late check, so it must tolerate concurrent reads. CutShortRenderer holds the clock by reference, so the drawer's member must outlive the render. The test makes each clock read jump an hour while slow, then checks that the shown frame has only the background.